The live and end-to-end tests each carry their own copy of the host's upload capture. Each copy has its own lock, its own list of uploaded documents, and its own cJSON code for reading the "message" object. These copies have started to drift apart, and a test that starts the sensor has no tidy way to shut it down and reset what it captured. Tests should share one way to read captured documents by upload type and field, clear them between cases, and stop a sensor they started, so that new end-to-end cases stay short and consistent.

The shared host header already keeps every uploaded document with its type in `s_uploads` under `s_up_lock`, and `docs(type)` returns the raw texts. The standin test has its own `s_up_lock`, `s_uploads` and `capture`, and a `docs_of` that parses each document by hand. The file-activity test keeps a `file_doc` struct and a `file_docs` that parse JSON inline, each calling `cJSON_Delete` itself. Each file re-implements the same string and number lookups on "message". I want one parsed view in the header so those tests can include it and drop their copies. I also want `capture` to be the header's, which still needs a check.

I'm adding a small record that holds the type, the parsed root in a `shared_ptr` with `cJSON_Delete` as deleter, and a borrowed pointer to "message". It has `str`, `num` and `text` accessors. Sharing the root means copies can be filtered and passed around, as `file_docs` does, without anyone freeing by hand. I prefer this to a fixed struct of fields like `file_doc`, because each test reads different keys. `str` returns an empty string for a missing or non-string value. `num` returns -1 for a missing or non-number value, which matches the `-1LL` the standin code used. Documents that fail to parse or lack "message" are skipped. Parsing happens under the lock, and the type range defaults to everything.

Tests also need `clear_uploads`, which the file-activity test calls before switching the sensor on. They need a `host_stop` that pairs with `host_start`: it calls `sensor_exit`, resets `g_init_done`, detaches the driven clock via `kiv_timer_set_source(nullptr)` and clears uploads. That requires including the timer header, cJSON and `<memory>`. Tests should pin down three things: a second case after `host_stop` sees none of the first case's documents, typed filtering returns only the requested range, and the file tests still match on `event_name`, `file_name` and `type`.